The formula finder can score its candidates against a measured spectrum, but when it is opened from the main calculator window it never gets one, because that window has no way to hold a measured spectrum. Users want to open, paste or drop a measured spectrum into the main window and have the finder score its candidates against it, whether the spectrum arrives before or after the finder opens. Closing the spectrum should clear the scores again. The menu text for the finder should also use a proper ellipsis character, matching the new "Open Measured Spectrum…" item.

Today CModelDlg::MeasuredForFinder always returns nullptr, so a finder launched from the main window searches and lists candidates but leaves the score column empty. The finder already scores when it is given a spectrum through SetMeasured, and an existing test checks that SetMeasured(nullptr) leaves the score empty. What is missing is a spectrum in the main window for the finder to see.

I plan to give the main window a measured state of its own, with open, paste, drop and close, and to have MeasuredForFinder return MeasuredSpectrum(). The finder should ask for the spectrum each time it searches instead of copying it once when it opens. That way the test order does not matter: the finder opens first, the spectrum is pasted afterwards, and the next search scores against it. After the spectrum is closed, the next search shows empty scores again. Pushing the spectrum into the finder at open time would miss a spectrum that arrives later, so that approach is ruled out.

The new menu item ends in the Unicode ellipsis, so "Find Formula..." becomes "Find Formula\u2026" to match. Every test that looks up the action by its text needs the same update: the context-menu test in this file and the action-list comparison in the other test, which also picks up "Open Measured Spectrum…".

The new test should drive the real paths. It builds tab-separated sticks from CaffeineSpectrum, puts them on the clipboard, and triggers "Paste Measured Spectrum" by its action text. Then it checks that MeasuredSpectrum() is non-null, that searching 195.0877 at 5 puts C8H10N4O2 first with a non-empty score, and that after "Close Measured Spectrum" the same search gives an empty score. I write the numbers with fixed precision so the paste parser reads them back reliably.